The end-to-end test that hands the tool a registry path that is not a regular file fails when the suite runs under AddressSanitizer. Before it launches the binary, the test caps the child's address space at 1 GiB. Under ASan the tool cannot start with that cap. The test should pass in sanitizer builds and still bound the child's memory in ordinary builds.

In the test RegistryThatIsNoRegularFileIsRefusedAndLeftAsItIs, the child setup callback passed to machine_.Start calls setrlimit(RLIMIT_AS) with 1 << 30 for both the soft and hard limits, then arms alarm(10). That cap makes sense for a normal binary. AddressSanitizer, though, reserves a huge shadow region at startup, well beyond 1 GiB of address space. An instrumented SNAPRESERVE_BINARY therefore fails before it reaches the behaviour the test cares about. Raising the RLIMIT_AS number would not help, because the shadow reservation is far larger than any useful cap.

I will detect ASan at compile time in two ways: Clang's __has_feature(address_sanitizer), guarded by defined(__has_feature) so that GCC still parses it, and GCC's __SANITIZE_ADDRESS__. Both feed a constant, kUnderAddressSanitizer. When it is true, I skip the rlimit and set ASAN_OPTIONS=hard_rss_limit_mb=1024 in the child, so memory stays bounded at roughly the same size but measured as RSS. Calling setenv in the pre-exec callback affects only the child. It does overwrite any ASAN_OPTIONS the user already set, which is acceptable for this test. The alarm stays as it is in both branches. Other tests that set RLIMIT_AS probably need the same treatment and are worth a look.